Reading a large XML reply that is valid UTF-8 keeps a full UTF-16 copy of its whole text alongside the body, and that room is held from one reply to the next. Large replies should read with no second copy of their size. They must still read back exactly, including multi-byte characters, and a reply must still be refused when it holds an invalid UTF-8 byte anywhere: deep in its body, in its last text, or in a comment after the root element. The thread's next reply must read normally afterwards.

Today a UTF-8 reply is converted up front into `WideText`, a mapped array of `char16_t` sized to the reply and kept between replies. For a reply of hundreds of kilobytes, that is a second buffer of comparable or larger size. `TreeBuilder` also reserves `replyBytes / 32 + 4` nodes, which overshoots badly for a reply made mostly of long texts.

I plan to hand the scanner a `BinInputStream` that converts each piece it asks for straight into the scanner's own buffer, using `platform::WriteUtf8AsUtf16`, so the reply needs no room of its own. The risky parts are the edges. A piece must end before a character's first byte, so I back up over continuation bytes. An unaligned destination goes through a bounce array of `kBounceUnits`. Any invalid byte sets the shared `invalid` flag and ends the stream, and the caller has to turn that flag into a refused parse with no root. A bad byte after the root element may come at a point where the scanner no longer cares about content, so that case must still be caught. I'll also cap the node reservation below `platform::kLargePagesFrom`, so only pages that actually get filled are taken.

The test builds about 600 KiB of text that mixes 1- to 4-byte characters with varying runs of `x`. This moves characters across every piece boundary, and the test checks that the text reads back byte for byte. Three variants must fail with no root: a truncated sequence inserted at 500 KiB, a Latin-1 byte in the final element, and `\xFF` in a trailing comment. Reusing the same `XmlReply` afterwards must parse the good reply again.